In `level::stepHeroes`, the pixel-by-pixel back-off from obstacles is written out twice, once for horizontal speed and once for vertical. The two copies differ only in which axis they probe. Any fix or tweak to the collision behaviour has to be made in both places, and the copies can drift apart. I want a single shared implementation, with the hero's movement kept exactly as it is now.

At the moment, after damping, `stepHeroes` checks `h.speedX` and then `h.speedY` in turn. If the speed is nonzero and `placeFree` reports the target blocked, it steps the speed back by one pixel toward the opposite of `sign(speed)` until the spot is free, and writes the result back. The only difference between the two blocks is whether the probe offset goes in the x or the y slot of `placeFree`. So I am pulling the search into a small template in the anonymous namespace. It takes the speed and a predicate that says whether a given displacement is free, and the caller supplies a lambda that fixes the other axis at zero. A template keeps the lambda inlined, where `std::function` or a pointer-to-member axis switch would add overhead or awkwardness.

The semantics have to stay the same. A zero speed is returned untouched and a free speed passes straight through. The loop must still run past zero, so a blocked fractional speed like 0.4 becomes −0.6 and pushes the hero back. The order also stays the same: x is resolved first, then y, each probed with the other offset at zero. The helper has no termination guard, and neither does the current code. A test should pin down the pass-through case, a blocked integer speed landing on the last free pixel, and a blocked fractional speed that changes sign.